Using the main window from the keyboard is awkward. The button that views the chosen source picture comes last in the Tab order, after every other control. A keyboard user who has just picked a picture has to tab through the whole form to look at it. Tab should move from the picture's Browse button straight to viewing the picture, before the output and ramp fields.

Today setTabOrder chains one fixed list of controls. It starts with txtSource and cmdPicBrowse, then runs through txtResult, cmdASCIIBrowse, the ramp controls (lstL2D, cmdAdd, txtL2D), cmbDetail, cmdMake, txtSize, Command1, oNP and iFR, and only then reaches Command2, the button that shows the picture. In practice a user checks the picture as soon as it is chosen. Leaving Command2 last is the whole cause. I only need to move Command2 to sit right after cmdPicBrowse and leave the relative order of the rest alone. I'll add a short comment saying why. The loop that links neighbouring entries stays as it is.

This is one piece of wider keyboard work. Menu mnemonics and the main-window shortcuts are set up elsewhere. The viewer also takes focus and closes on Escape. A test should walk Tab from cmdPicBrowse and check that focus lands on Command2 next, then txtResult. It should also check that iFR is now the last stop.